A crafted squashfs image can make the directory tree walk repeat entries. Several directory inodes can point at the same listing in the directory table, or at listings that partly overlap. Each of those inodes then yields the same children again, so the entry list can grow far beyond the size of the table. Today the walk stops cycles, deep trees and long paths, but it does not stop this. Such an image should be rejected as invalid. The error should name both directories whose listings collide and the byte ranges that clash.

Right now `walk_directory` calls `read_listing(directories_, dir)`. That one call finds the listing in the directory table, checks it fits, and parses it. `visited_directories_` keeps the same inode from being walked twice. It does nothing when two different inodes carry the same block, offset and size, or ranges that only partly overlap. In that case their entries are produced twice, and each copy can open more subdirectories. The walk's output is then no longer bounded by the table's size.

I'll split finding a listing from reading it. `locate_listing` returns a `ListingPlace` (start and size within the table data) and does the existing bounds check. `read_listing` then takes that place. Between the two steps the walker claims the byte range. I could compare against every earlier range, but that is quadratic. Instead I keep the claims disjoint in a `std::map` keyed by start. Then only two claims need checking: the first one starting at or after its start (if it starts before the new end), and the one just before it (if its end goes past the new start). A clash gives an invalid error naming both paths and both ranges. Otherwise I insert the claim with `emplace_hint`. The error needs the earlier directory's path, so each claim also stores its directory's entry index. I take that as `tree_.entries.size() - 1`, which assumes the directory's own entry was appended just before its listing is walked. That ordering is worth checking, root included.

Edge cases. An empty directory has `listing_size` 0, gets a default place, and claims nothing. Many empty directories must not collide with each other, so a zero size returns early. Ranges that merely touch end to end are not overlaps, because the end is exclusive and the comparisons are strict. `read_listing` no longer checks bounds itself. It relies on the place having come from `locate_listing`, and `subspan` on unchecked values would be wrong. That is fine as long as the walker is its only caller, but other callers of the old signature need updating. The top comment and the includes (`<map>`, `<iterator>` for `std::prev`) change too.

Tests should patch a real image's directory inodes. One case has two directories sharing a listing outright. Another has a listing starting one byte inside an earlier one. Another has a listing that runs into the root's. Each should expect a "listings of … and … overlap" message. A normal image, including empty directories, must still open.